The problem index and the progress index each work out the file's groups from the globalized table on their own. Each reads the section names, counts the rows and links together sections whose names match. Callers also have to hand the globalized table back on every entry change. The problem search also takes grid rows, not entry positions. I want both indexes to rely on one shared description of the file's groups and rows, and the problem search to work in entry positions. The reason is to end the duplicated bookkeeping and the risk of the two indexes disagreeing.

Today TProblemIndex::Build takes the globalized table. It sizes its groups from the section count and stores each group's name and row count. It keeps a name-key map for sections with matching names, then runs CheckFile over the whole file and files each row's problems into its group. TProgressIndex::Build repeats most of that. It stores names, looks up the first group of each name key, chains later ones through NextSameGroup and counts rows. So the grouping logic lives twice, and updates such as EntryChanged still need the globalized table passed in to find names again.

My plan is to have a single group-rows object built once from the globalized table. Both indexes take it in Build and keep a pointer to it. From it they get the group count, each group's name and entry names, and the list of groups that share a name. Problem checking then goes group by group through a CheckGroup helper. RebuildGroup looks the group up by name and returns nothing when there is no such group. Otherwise it subtracts the old counts, rechecks every like-named group and returns them. Passing the shared object, and not keeping each index's own copy, means one place decides what counts as the same group. The cost is lifetime: the rows object must outlive the indexes that point at it.

In this test that means TTables has to own the rows as a member and build them in its constructor after Globalized is filled. Every Build call then takes t.Rows. EntryChanged drops its globalized argument. FindProblem now takes a position of group and entry. The data-driven cases stay written as grid rows, and grid row r shows entry r - 1, so the test converts before calling. The expected results should stay as they are. Other tests that build a problem index, such as the row-filter test, need the same treatment.

The test should still pin down a few things. The built counts must equal CountProblems over CheckFile. Disabling the placeholder rule must leave only the accelerator warning. After each incremental change the counts must match a full recheck. The search results, with and without wrapping, must be unchanged once the row-to-entry offset is applied.